The helper that posts a menu command to a window and waits for it to be handled sits inside the application test base class. Only fixtures derived from that base can use it. Tests that drive other windows, such as ribbon or view tests, need the same way to send a command as a menu or key does. The About dialog tests should keep working exactly as before.

At present, PostCommand is a static member of CLynmarAppTestBase. It queues a wxEVT_MENU event, posts a CallAfter marker behind it, and pumps until the marker runs or a weak reference shows the window has gone. ProcessIdle runs on each pass so that destroyed windows get deleted. Nothing in that logic depends on the application fixture. It belongs with the other window-input helpers, next to the mouse and scroll-event builders. I am moving it there as a free inline function, LxPostCommand, together with the includes it needs: the wx app, weakref and the test pump. I am not leaving a forwarding member behind, because that would keep two names for the same thing.

In the About dialog tests, both uses switch to LxPostCommand and the test file includes the header directly rather than relying on the base class to pull it in. Their behaviour should not change. Command 57664 still shows the box and OK closes it. A SIGTERM raised while the box is up still ends it and closes the main window, so the weak-reference exit path still has to stop the pump.